The ini file loader reads its file with POSIX calls directly (open with O_NOFOLLOW, fstat, read, close), and the same pattern shows up elsewhere in the code base. That ties app-level code to one platform and repeats subtle file checks in several places. The loader should keep its behaviour exactly as it is: refuse links, devices, pipes, directories and oversized files; treat a missing file as empty; and report other failures through its load error. It should simply stop depending on platform headers itself.

Today the TIniFile constructor opens FFileName with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps ELOOP to kErrorSymbolicLink and ignores ENOENT. After fstat, a directory gives EISDIR, any other non-regular file gives kErrorNotRegularFile, and a size above kMaxIniFileSize gives EFBIG. The file is then read in a loop that retries on EINTR, and the text is cut to the bytes actually read. None of this is specific to ini files. Stream code and text labels are also being moved onto a system layer, so I want a single helper in model/FileSystem.h that does the checked read and returns an errno-style code. Keeping an inline copy here would leave the app layer tied to <fcntl.h>, <sys/stat.h> and <unistd.h>.

The one piece of policy that belongs to the ini file is that a missing file is not an error. So the helper should report ENOENT honestly, and the constructor should clear it before calling SetText. I have to make sure the helper keeps every mapping listed above, including kErrorSymbolicLink and kErrorNotRegularFile, and that it leaves the text empty or partial on failure without the caller using it. Tests should cover these cases: a missing file loads as empty with no error; a symlink reports kErrorSymbolicLink; a directory reports EISDIR; a FIFO reports kErrorNotRegularFile and does not block; a file over kMaxIniFileSize reports EFBIG; and a normal file's sections still parse.